A recording today stores, for each frame, only the world's object count and one checksum of the world after the update. When a replay diverges, the mismatch only shows up once the world has drifted, and there is no way to tell whether the recorded input itself was fed back differently or the simulation went its own way. Each frame line in a recording should also carry a checksum of the input applied in that frame. A replay can then flag a divergence in the input separately from one in the world, and bad or old files should get a clear error that names the line.

At present the writer emits one line per frame of the form "frame N OBJECTS CHECKSUM". The checksum is a single 64-bit hash of the world, written as sixteen hex digits. The reader expects exactly four words on that line, reads the objects as a bounded integer and the fourth word as the checksum, and fills a WorldSummary. The tests in this file check that a written file reads back to the same summary. They also check that each malformed file fails with a problem that names its line and the expected form, and that problem text includes the literal "frame 1 OBJECTS CHECKSUM".

What is missing is any record of the input itself. The world hash mixes everything together, so an input that was replayed slightly wrong looks the same as a nondeterministic update. I want a second checksum per frame, built up over the keyboard and mouse events that were actually applied, so a replay can compare the input on its own before it looks at the world. Since the summary now describes the frame rather than just the world, I am renaming the type to FrameSummary, with fields objects, world and input. I am also using kNoInput as the starting value for a frame with no input.

I could have kept WorldSummary and written the input checksum beside it as a separate line kind, something like "input N CHECKSUM". That would add another ordering rule to the reader, which already insists that key and mouse lines come before the frame line. Putting both checksums on the one frame line keeps a single terminator per frame. The format version header still reads "vl-recording 1", and older four-word frame lines now simply fail with the new expected-form message. Whether the version number should go up is worth a look, but no recordings from this format are probably in circulation yet.

The edge cases come from the line format. A frame line with three words after "frame", meaning the old format, must be rejected with "expected \"frame 1 OBJECTS WORLD INPUT\"". It must not be accepted with a stale input value. A frame with no input at all has to round-trip kNoInput, so the test writes that for frame 2. The writer's buffer has to hold two sixteen-digit hex values and a space, and I am sizing it at 40 to leave room. The message for an unexpected line kind also has to name the new form, because the tests compare whole strings.

Beyond the reader and writer, the summarizing code has to start its hash from an explicit value so that the input hash can be chained event by event. The game manager has to reset the input checksum at each frame, pass it in when it summarizes the frame, and compare both halves during replay. The header comment shows an example line, and it needs the second checksum and a label for both.

In this test file, the round-trip test should write one frame with a distinctive world value and a nonzero input, here 7, and one frame with kNoInput, then read both back as equal. The bad-file table needs every frame line it uses updated to five words. It needs a case where the old four-word frame line is refused with the new expected form, a wrong frame number on a five-word line, and the updated "or \"frame 1 OBJECTS WORLD INPUT\"" wording in the key and mouse cases.